Overlay windows always open wherever the window manager puts them, so a window the user has placed is not restored to that spot. The saved place should be used when a window is created. If that place is now off every monitor, for example because a monitor was unplugged or the layout changed, the window manager's placement should be used instead, so that no window opens where it cannot be seen or dragged back.

The Window constructor takes only a size and two flags, so the window manager picks where a window opens. I want a static call that sets the place for the next window created, and a plain function on rectangles that decides whether that place is still usable. Keeping the decision free of any windowing library lets the test run over hand-written monitor layouts without creating a window. The check is that at least 16 by 16 pixels of the window, or the whole window when it is smaller, lie on a single monitor. Counting the overlap per monitor means a window straddling two monitors only passes if one monitor alone holds enough of it.

The test should pin down the exact bound on a left edge: 16 visible columns pass and 15 fail. It should also cover a window across two monitors with 20 by 16 pixels on the first, a window 10 columns onto the second monitor's right edge, a window below a shorter second monitor, and one on a monitor that is gone. A window smaller than the corner must pass, and one of zero size must fail. An empty monitor list must fail. Coordinates near the int limits must not overflow when adding width or height, so I will do that arithmetic in a wider type.